The monitor command's CSV output file is written its own way, while the other commands that write files are moving to one shared way of writing them safely. Its error messages and its handling of a failed or full write can therefore drift from theirs. When a row cannot be written, for example because the disk is full, the run should end with a message that names the file and gives the reason. An earlier file at that path should stay as it was.

Today TCsvSink opens a QSaveFile in text mode. It writes each row as UTF-8 and flushes it right away. At the end it either calls cancelWriting or commits. It builds its own "Cannot write %1: %2" message in three places, from the file name and errorString. The command-line output code had a separate replace-on-write path with its own permission and symlink handling, and the picture and text writers built yet another copy of the same message. Each writer formats failures on its own, and the full-disk behaviour is tested per caller rather than once.

I'll route the sink through the shared safe-file helper in settings/safefile.h. TSafeFile has Open, Write, Commit, Cancel and Error, and Error already carries a message that names the file. The sink then only passes that text to UsageError and builds no message of its own. I'll keep the sink's structure as it is: standard output when no path is given, every row handed to the file at once, and End(keep) choosing between dropping and committing. The only change is that QSaveFile goes away. I'm not folding the sink into the logos download path's whole-set swap, because a monitor run is a stream of rows into one file, not a set to replace together.

I need to check that TSafeFile::Write reports a short write as a failure, since this code no longer compares byte counts or calls flush itself. I also need to check that the text-mode open, which only matters for line endings, is not missed. A test should fill the disk during a monitor run with an output file and then check three things: the exit code is the usage one, the message names the output file, and any file that was already at that path is unchanged.